Today each test run ends up only in local files on the station. If a run never reaches the line's server, for example because the station exits first, it is lost to the server. Runs that are still pending when the station exits should go out on the next start, without the operator doing anything.

At present the widget's constructor builds the test sequences and loads settings, and the destructor saves settings and frees the serial port and the step vectors. Nothing here sends results anywhere. Runs go into a local SQLite store, which keeps an outbox table of run ids not yet on the line's server. That store needs something that drains the outbox, and the natural moment is construction: once loadSettings has run, the database path and any server settings are known, so startResultsForwarder can pick up runs left over from the previous session. I start it there rather than waiting for the first finished run, because a station may sit idle for a long time after a restart.

The forwarder is held in a QPointer, and the destructor deletes it before the serial port. That way a send in flight does not outlive the widget, and if the forwarder has already been deleted, delete on a null pointer does nothing. The store uses a write-ahead log, so the forwarder can read while a run is stored. A test should check three things. Runs left in the outbox from a previous session are picked up when the widget starts. An empty outbox causes no error. Destroying the widget while a send is in flight ends cleanly.